Reading a user preset that is really a named pipe or a device can hang. It blocks waiting for a writer that may never come. This stalls the plug-in's preset library and the command-line renderer. Such files should be refused at once with the reason "not a file", the same way damaged presets are refused.

Today UserPresetFile::read checks only the size against maxFileBytes and then reads the file. A FIFO dropped into the presets folder, or a --preset-file path that names one, reports a small size. So the read goes ahead, and opening the pipe blocks until someone writes to it. I am not sure juce::File::existsAsFile tells a regular file apart from a pipe or device on POSIX; I should check that rather than rely on it. To be certain, I'll call stat directly and require S_ISREG there, wrapped in a small isPlainFile helper. On Windows, named pipes do not live in the preset folders and device names are already handled by isDeviceName, so existsAsFile there is enough.

The check goes first in read, before getSize, and fails with "not a file". The library then records that as the entry's problem instead of hanging. Because stat follows symlinks, a link to a regular file still loads. A test should create a FIFO with mkfifo in the presets folder and expect library.find("Pipe")->problem to be "not a file". The renderer's --preset-file path should also refuse a pipe before reading it.